When the accepting loop of `serve` ends, connections can still close afterwards on their own loops. That can run the room callback the registry is still holding, and it reaches a channel owned by the accepting loop that may already be gone. Once the accepting loop stops, no callback should run or keep anything alive, however that loop ends.

Today `room_below` stores `when_room`. When `move_to` sees a connection leave the Fresh state, it calls `take_room_callback` under the mutex and runs the callback after the lock is released; `release` follows the same pattern. `serve` works around the lifetime by capturing a `shared_ptr` to the channel. Even so, the registry keeps that channel alive past its loop. If I only cleared the callback, that still would not help: a callback already taken out of the lock can run after its owner has dropped it.

So I'll add `forget_room`, which clears the callback under the lock. I'll also make `ring_room` run the callback while it holds the lock, so that after `forget_room` returns nothing is held or still in flight. The catch is that the callback must not call back into the registry, since it runs under the registry's lock. A `try_send` or a post is fine, and I'll document that constraint. In `serve`, the channel can then live on the stack and be captured by reference. A destructor guard calls `forget_room` on every exit path. Tests should check that a connection ending after the accepting loop has returned runs no stale callback.